When a GIF is the source, its transparency is often lost. GIF frames are decoded in a format that is not flagged as a palette format, so transparency is only seen when the format itself carries an alpha flag. Also, sources that are already lossless, or that hold a single picture, are re-encoded as if they were lossy video. Transparent GIFs should keep their alpha. The output should also be able to stay exact for lossless sources and for single pictures.

Right now FrameToBgra::convert decides alpha_ from the decoded pixel format's descriptor. For formats flagged AV_PIX_FMT_FLAG_PAL it scans the converted picture with anyTransparent, and for everything else it trusts AV_PIX_FMT_FLAG_ALPHA. GIF's decoded frames probably do not use a PAL-flagged format, so they take the flag path. A transparent GIF can then come out opaque, or its alpha depends on the format flag and not on what the picture really holds. I will treat codec == AV_CODEC_ID_GIF the same as a palette format and keep the d != nullptr guard. GIF frames then get the same scan for a transparent colour in use, which is more accurate than special-casing a pixel format.

videoSourceOf also has to fill in the two new VideoSource fields. lossless comes from codedLosslessly(codec, format) and onePicture from holdsOnePicture(input), both from lossless_output.h. MediaOutput::start uses them to fit the encoder choice and to keep BGRA when the chosen encoder is itself lossless. writePicture marks its in-memory images lossless and single. Tests should check that a transparent GIF keeps alpha and an opaque one does not. They should also check that a lossless or single-picture source passes its flags through to the output.